Setting SMTP_Server today only checks whether the text starts with a digit. Anything else is treated as a host name, so text that is neither an address nor a name is accepted silently. Such a server text should be refused with Invalid_Address by the next Send_Mail, and an empty text should still change nothing.

Right now setSMTP_Server stores the text and returns early when it is empty. Otherwise it checks only the first character. If that is a digit, the text goes into m_serverAddress and m_serverHostName is cleared. If not, the text goes into m_serverHostName and m_serverAddress is cleared. So "1.2.x" counts as an address, and text with blanks or control characters counts as a name. I mean to classify the text properly and remember, in a new flag m_serverNamesNothing, that it is neither. I will not reject it inside the setter, because setters here don't report errors. The owner should hear about it through the usual mail error path when sending.

The header gains the flag and a comment stating the contract. The setter clears both stored forms when the text is neither. connectToServer then checks the flag before starting the sockets library and reports through the WSAEACCES mapping. That mapping probably yields Invalid_Address, which still needs a look. A test should pin down three things. An empty text leaves the previous server in place. A bad text aborts the next send with that error. A later valid text clears the flag.